When the program shuts down and the final key-up/PTT-down on a port fails, nobody finds out. By then there is no window left to show a notice, so the operator can walk away believing the transmitter is off when it may still be keyed. When that last release fails, the program should write to standard error why it failed (the port and the system error) and the same warning the window gives, that the transmitter may still be keyed.

A failed release during a session already gets reported. The keyer emits a signal, and the main form shows a non-modal notice with the "may still be keyed" warning. That warning text is moving into a shared constant, kReleaseWarning, so the keyer can use it too and not only the form. What is missing is the end of the run. When the Station is destroyed, its lines are released one last time, and a failure at that point has nowhere to go. Standard error is the only channel still there. The keyer gains printReleaseWarning, which writes the error, then the warning, then flushes. It also gains a last-resort path that uses raw ::write, for when even that is too late. I still need to check where the Station teardown calls into this, so that the message really comes out as the Station goes away.

The test in the station-lines tests should pin down that exact text. I set up a FakeSerial with PTT and CW on the COM lines, make it fail, and swap stderr for a pipe just before the Station's scope closes. Then I restore stderr and read the pipe. The output must contain "CW: /dev/ttyUSB0: Input/output error" followed by the warning, each ending in a newline. I flush stderr before each dup2 so that no buffered output lands in the wrong place. I check with contains rather than equality, because other teardown output may appear there too. The new includes follow from this: the fake clock, the Station header, cstdio and unistd.